After a hands-free look-up, the window counts down and then hides itself to the tray. That still happens if the user has turned to another page, such as a review page or the Phonetic page, to work there. The window then vanishes mid-task. Turning away from the first page should cancel the pending hide, so the window stays visible.

Right now cxPageControl1Change does nothing but call ApplyWatchRule. That recomputes whether clipboard watching is on: it is on only when the current index is 0 and AktifBekle is checked. Nothing touches dx_ReadTime, the count-down started by the last hands-free look-up. So if the user switches pages before it runs out, it keeps going and tucks the window into the tray under them. The fix is to stop dx_ReadTime whenever the new index is not 0. The exception is when FPageForced is set, which is probably the program itself moving pages rather than the user. In that case the timer must be left alone. I stop the timer first and then still call ApplyWatchRule, so watching is handled as before.

A test should do a ticked look-up with a short read time and confirm dx_ReadTime is running. It should wait until the speech stream has finished, since the page guard only allows the page change after that. Then it switches to the last page and checks that the timer is stopped. After waiting past the read time, it checks that the window is still visible and not in the tray.